Synonym maintenance and lookup go wrong for words whose capitals fall outside ASCII. German words such as "Übel" and "ÜBEL" count as two different head words, and "Ärger" and "ÄRGER" as two different synonyms. Adding a synonym in other capitals creates a duplicate instead of reporting it already exists. Deleting or changing a synonym typed in other capitals finds nothing. A lookup in capitals can miss entries stored under another case. Every edit and lookup should treat such words as equal regardless of case, just as plain ASCII words already are, so a thesaurus with umlauts stays consistent.

The maintenance code folds the head word with toLower() before use. The SQL statements then compare pat_Words.word and pat_Synonyms.synonym with "= ?" and rely on the columns' collation. That collation folds ASCII letters only. SQLite's NOCASE treats "dup" and "DUP" as equal, which the existing deleteTakesOneOfTwoCaseVariants test depends on, but it does not treat "Ärger" and "ÄRGER" as equal.

So a change or delete written as "ÄRGER" never matches a stored "Ärger". An add of "ÄRGER" next to "Ärger" returns Done and stores a duplicate instead of reporting AlreadyExisting. Head words have the same issue at the edges: any path that writes or looks up an unfolded non-ASCII word can split one word into two rows.

I could push Unicode folding into SQL by registering a custom collation or using lower(). That would touch the schema or depend on how the driver is set up, and SQLite's built-in lower() is also ASCII-only. Instead I compare synonyms in C++. AddFindSynonym will fetch every (syn_id, synonym) for the word, ordered by syn_id. ChangeFindSynonym will fetch every synonym of the head word the same way. A small helper picks the first row whose synonym equals the text under Qt::CaseInsensitive. Ordering by syn_id keeps "first" deterministic when several variants exist. ChangeUpdate then no longer needs to repeat the old synonym in its WHERE, because the syn_id alone identifies the row. Delete will find its row through the same fetch-and-match. Head words are stored through a single foldedWord() function, used in addSynonym and the other paths in place of toLower(). Files written before may still hold head words like "Übel", so the opening code should fold them once, limited to rows with non-ASCII characters so the common case stays cheap. I still need to check that lookupSynonyms folds its argument the same way.

Edge cases matter. First, changing a synonym into one that already exists in another case must report AlreadyExisting and leave both rows intact. Second, changing to a different word works through capitals. Third, a delete in capitals removes exactly the one matching row. The mixed-case head words "Übel" and "ÜBEL" used while adding must end up as one pat_Words row.

The test will seed "Übel"→"schlecht" and "ÜBEL"→"Ärger", then run add, delete, change and change-into-existing with other capitals. For each it checks the outcome and the synonyms returned by a lookup of "ÜBEL", in code point order. The synonym keeps the case it was stored with, so "Ärger" is still expected after a failed add of "ÄRGER". It also counts pat_Words rows for "übel" and expects exactly one, which pins down both head-word folding and the absence of duplicates.